The test fixture for the app cannot yet run tests that need the real site data (lib, dtd, doc, samples) in the app folder. Tests that change the working directory also leave it changed for later tests. Tests should be able to get a full site install, and each test should start from the same working directory.

Right now AppFixture builds a temp root with a "site" app directory and a "site/bin" executable folder. Its destructor resets the windows, puts back the previous dialogs and unsets XDG_CONFIG_HOME. Nothing copies the site's data files into appDir(), so any test that loads libraries, DTDs, docs or samples finds an empty tree. Nothing restores the working directory either. A test that cds into the temp tree, as the app probably does, leaks that change into later tests, and it may point at a folder that TempDir is about to delete.

I'll record the current path when the fixture is built and restore it in the destructor, before the dialogs are put back. The member has to be declared before root so that it is captured ahead of any setup. I'll add an opt-in helper that copies PARCELO_SOURCE_TREE/site into appDir() recursively, overwriting what is there, and leave it off by default so that lighter tests stay fast. If the variable is unset, getenv returns null and building a path from it fails, so the build setup has to define it. A test should check that the data shows up under appDir() and that the cwd is restored afterwards.